Serializing receipts to JSON is slow. Every digest, identifier and timestamp goes through the full escaping scan, and digests and signatures are first turned into temporary hex strings. Hashing many receipts also serializes and hashes them one at a time. Receipt JSON output should be cheaper to produce, and the bytes written must not change.

The writer sends every string through escaped(), which checks each byte against several conditions to find control characters, the quote, the backslash and non-ASCII bytes. Much of what receipts write is known ahead of time to be plain printable ASCII: blake3 digests, ULIDs, RFC 3339 timestamps, "genesis", and schema member names such as "signature". Scanning those is wasted work. Digests are also built into a string by digest_text before they are escaped, and append_pretty fills a temporary signature string. I plan to add writer entry points that copy trusted ASCII straight through. One writes member names that need no escaping, one writes ASCII values, and one appends hex directly. The general escaper keeps its behaviour but uses a 256-entry lookup table, so an ordinary byte costs one load. The per-container empty flags move from vector<bool> to a string of '1'/'0'.

Callers have to uphold the ASCII promise themselves. Anything that could contain a quote, backslash, control byte or UTF-8 must keep using text(). The receipt codecs and the Instant codec switch over, and a batch compute_hashes serializes into one buffer and calls blake3_each. Tests should check that output is byte-identical to before in both compact and pretty layouts, including commas and empty containers, and that compute_hashes agrees with compute_hash.